Building parts from an imported mesh costs more than it should when the mesh turns out to be one ordered part, or was repaired and kept whole. The finished mesh is moved into the output list after it is built. It should end up in the output without that extra transfer, which speeds up imports and splitting.

Today buildPartsWith builds into a local IndexedMesh. It then either pushes that mesh into parts (when a face was repaired) or calls separateIntoConnectedComponents. That method labels faces and, if the mesh is one part in first-use vertex order, moves itself into parts. The labelling and the order check are private to IndexedMesh, so the builder cannot ask "is this already a single ordered part?" before deciding where the mesh lives. I want to build directly in a new slot at the back of parts. I will expose face labelling and the single-ordered-part test as free functions declared here, next to buildParts, so the builder can leave the mesh in place when nothing needs splitting. That way I avoid adding a second construction path inside IndexedMesh.

Several edge cases need care. When a split is needed, I must move the mesh out of parts.back() and pop it before separateIntoConnectedComponents pushes into parts, because a push can reallocate the vector and invalidate the reference. If build throws, parts must be shrunk back to its original size. Multi-part meshes now get labelled twice, once in the builder and once inside the split. The check also loses its old n_vertices() > 0 guard and relies on faces() skipping deleted faces. The private declaration of verticesInOrderOfFirstUse goes away. Tests should pin down four things: a single ordered mesh comes out as exactly one part with its vertices unchanged, a repaired mesh stays whole, separate cubes split into the right count, and parts keeps its original contents after a throwing build.